When a popup opens with no control holding focus, pressing Tab or Shift+Tab should put focus on a sensible control right away. The first Tab should land on the first control of the popup's tab order. The first Shift+Tab should land on the last. Nothing pins this down for the popups today: the name entry, the macro choice and the DPI stages popups. A keyboard user who opens one of them and presses Tab can end up with focus on the wrong control, or on none at all, and nothing catches it. The popups should behave as the main window's pages are expected to.

The popup keyboard tests already walk Tab through every control of every popup and check that each control names itself. That walk starts from wherever the popup first puts focus. It never asks what happens when nothing in the popup has focus. That is the state a user is in after clicking on blank space, or after the popup's own activation leaves focus unset. The main window's page tests are gaining the same kind of check, so the popups should be held to it too.

I mean to add a test beside the existing one, built the same way. It covers three popups: the name entry, with a profile name; the macro choice, with two macros and "Sprint" selected; and the DPI stages popup, with a stage set of five entries. Each popup runs through ModalScript::EndNextRun, and the checks happen inside the callback while the popup is modal. FocusChain on the window gives the expected order. I assert the chain has more than two entries, so that "first" and "last" are distinct and mean something. For each key, Tab with no modifiers and Backtab with Shift, I first let pending events run. A popup may assign focus itself when it activates, and clearing focus before that settles would be undone. Then I clear whatever focus there is and assert that focusWidget is null. I send the key to the window handle and expect the front or back of the chain. The failure message carries both objectNames, so a wrong landing is easy to read.

A few smaller points matter. The tuple list needs the tuple header. Qt::KeyboardModifiers is spelled out in each tuple so that both entries deduce the same type. The callback sets a flag and then presses Escape. After DoModal I assert IDCANCEL and that the flag is set, so an early return from a failed assertion inside the callback cannot pass unnoticed. The main-window version also covers the case where the window itself holds focus. For the popups I keep to the "nothing focused" case, since that is the one the task is about.

If the popups fail this test, the fix belongs in the shared popup or skin window's handling of Tab when focus is empty. It does not belong in each popup separately. That still needs checking against where the page-level behaviour is implemented.